Convert, the function that turns a digit source into a written file, has grown an early return for almost every possible outcome, and each one repeats the same three or four lines: set the outcome, copy the source's or target's error if there is one, return. The two rescans that find where a refused character or the first dropped digit stands also repeat the same read-failure handling. This makes the function long and easy to get subtly wrong when a new exit is added. I want the exits to be short and uniform, with every outcome reported exactly as it is now.

Today Convert counts the input, optionally copies it in the same pass when a padded depth is given, and then checks a series of refusals: cancelled, empty input, no width selected, stray characters, too many digits, the padded depth being exceeded, dropped digits, a refused short word. After that it writes and commits. Every refusal is a block that sets result.outcome, sometimes copies source.error() or target.error() into result.error, and returns result. There are nearly twenty of these blocks, and the read and write failures differ only in which object the error comes from.

I want each exit to be a single return. A small local lambda, ended, takes the outcome and an optional pointer to an IoError, stores both in result and returns it. Two helpers built on it, readFailed and writeFailed, take the error from source and target. Because ended captures result by reference, any fields filled in before an exit, such as digitCount, strays, dropped, layout or depth, still travel with the returned value, just as they do now. Pulling this into a helper function outside Convert would mean passing result, source and target each time, and that is more noise than the lambdas.

The two rescans need the most care. Both call source.find, treat "nothing found and a nonzero error code" as a read failure, and otherwise copy the place into the result if one was found. I fold this into a locate lambda that writes into a shared SourcePlace and returns false only when the read failed. Since the caller then copies place's fields unconditionally, a rescan that finds nothing now writes a default-constructed SourcePlace into strays or dropped, where the old code left those fields untouched. I still need to check that SourcePlace's defaults match the defaults of those result fields. If they do not, an empty search would change what the caller sees. Only one of the two rescans can run in a given call, because each branch returns, so sharing place between them is harmless. In the dropped-digits branch I also move the outcome assignment to the end. The old code set DigitsDropped before the rescan and overwrote it on failure, so the observable outcome is the same either way.

There are smaller simplifications too. The count-and-copy call can sit directly in the if condition instead of being stored in a temporary. The short-word test can use the remainder directly, so the separate d variable goes away; the d used inside tooMany belongs to the one-pass branch and is untouched. The comment about cancelling while writing stays, because it explains why nothing is committed: the target is expected to drop the unfinished file.

Beyond this function, locate takes a std::function and source.find returns a std::optional, so the file probably needs a look to confirm that functional and optional are included and not only reached through other headers. No caller should need changing, since the signature and ConvertResult stay as they are.

Tests should pin down every outcome with its error. ReadFailed and WriteFailed must carry the right object's error, and Cancelled, EmptyInput, NoWidthSelected, InputTooLarge, DeeperThanPadding and ShortWordRefused must not carry an error. NotADigit must report the stray's position and offset, and DigitsDropped must report count, digits per word, position, offset and length. A source whose rescan fails must turn NotADigit or DigitsDropped into ReadFailed. The one-pass path with a failing target must report WriteFailed rather than a count.